The window message pump calls the joypad vibration update directly, so the window layer has to include and depend on the input layer. The pump should stay independent of input and still run that per-call service, which the application wires up at startup.

Right now PumpMessagesBody drains messages in passes and then calls UpdateJoypadVibration unconditionally before returning -1 on quit or 0 otherwise. That one call is the only reason this file includes input_activation.h, and it makes the message pump depend upward on the input layer. I want the pump to know nothing about joypads. The simplest inversion is a single static function pointer that holds a service routine. A registration function sets it, and the pump calls it only when it is set. A full listener struct like the graphics device one would be overkill for one hook.

When nothing is registered, the pump should just skip the service, so early or test use still works. The wiring belongs in the layer-connection code, which registers UpdateJoypadVibration there. The header also needs the new setter declared. A test should show that the registered service runs once per PumpMessagesBody call, that an unset pointer is harmless, and that the return values don't change.